When the results list changes, screen readers are told the wrong story. Each refresh re-announces every result as newly added, including rows that were already there. Results that disappear are never announced as removed. A screen reader that tracks the list from these announcements ends up with duplicates and stale entries, and rows that never changed get new identities.

What's wanted: after a refresh, assistive technology hears only the rows that actually arrived or left, each once and at its real position, and unchanged rows keep their identity. A refresh that changes nothing should announce nothing.

Today the browser view reacts to the model's modelReset. It calls announceResults, which tells assistive technology that every row of the new list is an added child of the browser. The existing test only checks this through an accessibility update handler: an ObjectCreated event for rows 0 and 1, and no ObjectReorder. That proves events are raised inside the program. It does not prove that a listener on the accessibility bus can rebuild the list from them.

The cause is the reset itself. A reset cannot say which rows stay, so every refresh (including a live search's refresh of the same results) looks like a brand-new list. Rows that left are never told as removed, so a listener's picture only grows.

I want the model to change its rows rather than reset them. The merge by path already knows which items stay, so it can emit inserts and removals for only the difference. The view then announces from rowsInserted and rowsAboutToBeRemoved. Removals have to be told before the rows go, while the child still exists for the bridge to name, and from the last row to the first so each index still fits the list as it stands. Inserts go in ascending order after the rows exist.

I considered keeping the reset and announcing every old row as removed and every new row as added. That would keep a listener consistent, but it is noisy, and it still gives rows that stay new objects, so a screen reader's position is lost. The benchmark's wording about a model reset also has to change. A refresh that goes from every other result to all of them produces many separate one-row inserts, so it is worth timing.

The test should watch what actually reaches the bus, not the in-process events. I get the bus address from org.a11y.Bus's GetAddress and open a second connection to it. There I subscribe to ChildrenChanged at the browser's path, sent by the connection that is probably Qt's bridge, named "a11y". Signals the program sent before the match rule took effect may still arrive, so after a round trip I settle and clear the list. To settle, I send a "mark" signal over the program's own connection. The bus delivers one sender's messages in order, so once the mark arrives, everything sent before it has arrived too.

The check replays the heard events onto the child paths taken before the change. It requires each event to fit the list at that moment (a valid index, and a removed child found at its own index), and then compares the result with the paths taken after. Entering a subfolder that replaces one result with two should give exactly three events: one remove and two adds. A folder with three files that gains two more should give exactly two adds, and the three original child paths must still be present afterwards. A second refresh with nothing new must leave the paths unchanged and add no events. I keep the ObjectReorder count at zero as well.